The snapshot option saves the main window to an image file after a short delay. The 3D views in that image don't look the way they do on screen: their translucent parts come out see-through. The saved picture should show the window exactly as it appears, 3D views included, so that snapshots can be trusted for comparison and documentation.

Right now the snapshot path calls grab() on viewer.MainFrame() and saves the result 1500 ms after start. A widget grab renders the ordinary widgets fine, but the 3D views are QOpenGLWidgets. Where their frames are translucent, the grab leaves those parts see-through instead of showing what is actually drawn there. I'll keep the window grab for the surrounding widgets and convert it to an opaque RGB32 image. Then I paint each visible QOpenGLWidget's grabFramebuffer() over it, at the view's position mapped into the window and at the view's size. The frames are converted to RGB32 as well, so no alpha leaks through.

Hidden views must be skipped, or a stale frame would cover whatever sits there. Nested views come out right because mapTo works relative to the top window. The exit status logic stays as it is: 0 if the save succeeds, 1 otherwise. A test should render a scene with translucent content, take the snapshot, and check that pixels inside the view region match the view's own framebuffer and are not see-through.